The archiver's method for reporting the heartbeat's store request has a vague name, "other request", even though only the heartbeat calls it. Give it a name that says whose result it takes, so readers of the archiver and the heartbeat see the link at once. Behaviour stays as it is.

Archiver::OtherRequestResult takes the outcome of a request the heartbeat makes to the store. A Cancelled result is ignored. A failure becomes the archive's state unless the uploads' own failure stands. A success clears a state that only such a failure set. The only callers I know of are in Heartbeat::Write. One reports a Refused kind with a "status.json: " detail when StoreSettings fails. The other reports the put's result, passing the store's code on a refusal. The name "other request" hides that the heartbeat is the source, so I will rename it to HeartbeatResult. I will also reword the header comment to say it is the heartbeat's request. A more general name would keep it open for callers that don't exist.

The body and the locking stay as they are. The declaration, the definition and both call sites in Heartbeat::Write must change together. I will grep for any remaining OtherRequestResult uses, including tests. No behaviour changes. Existing tests for the failure and clear rules only need the new name, and they should still pass.